On Windows, hexpoke refuses to replace an output file that another program has open, no matter what sharing that program allows. It waits about a second, then fails with "Error : File not written". Some programs open a file while sharing read, write and delete access, which says they do not mind the file being replaced under them. Refusing those programs is needlessly strict. In that case hexpoke should replace the file and succeed, and the other program should go on reading the old contents. When the sharing is any narrower, the current behaviour should stay as it is.

Today the Windows output file, in OldFileFree, checks whether the old file can be opened for GENERIC_WRITE | DELETE. The comment says this should hold "whatever sharing other programs allow", and OutputFile::Commit documents the same thing. So any other handle on the target counts as being held by another program: Commit waits about a second, then fails, and the old file is left untouched. The end-to-end test AFileHeldOpenElsewhereIsKeptAsItWas pins this down only for share modes 0 and FILE_SHARE_READ.

The need is to treat a holder that shares both writing and deleting as consenting to the replacement. With FILE_SHARE_DELETE, Windows lets the rename over the old file go through. The holder keeps its handle to the old data, which is freed when it closes (Wine renames it rfNNNN.tmp until then). I don't want a special path for this case, and I don't want to guess at the holder's intent. What I want is for the OldFileFree probe and the replacement to agree: if the probe's open succeeds because the holder shares write and delete, the replace should succeed too. HeldByAnother still maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED to "wait". Its comment needs rewording: the condition is now "does not share both writing and deleting, has it locked, or keeps a replacement from removing it". The Commit comment in the header changes to match. I still need to look at the rename step itself to confirm it tolerates an open handle that shares delete.

The edge cases sit between the two ends. Sharing read and write without delete must still fail, because the old file cannot be removed. Full sharing must succeed with exit code 0 and no output. In every case no stray temporary file may remain beside the target. While it still holds the file, the holder must see "old\n" either way, not the patched data.

So the test becomes a table of four share modes: 0, READ, READ|WRITE and READ|WRITE|DELETE, where only the last is expected to be replaced. For each case it recreates fw.hex, because a successful case changes it. It reads through the held handle before closing it and expects the old contents. It then checks the output and exit code (empty and 0, or the error and 127) and the file's final contents (the patched records with 0x22 at address 0, converted by Native, or "old\n"). Finally it checks that the directory lists only fw.hex and in.hex. The test's name and leading comment change to say that replacement depends on the sharing.